Two registry test files each carry their own private copy of the same helper: open a hive file directly with SQLite, run one statement, and return the first cell of the result as a string. One copy answers any query, the other only runs an integrity check. The copies can drift apart and make the tests harder to maintain. I want a single shared way for tests to query a hive file underneath our layer.

Right now this file defines AskSqlite in its anonymous namespace. It opens the file read-write, prepares the given SQL, steps once, and returns column 0 as text. If the prepare or the step fails, it returns sqlite3_errmsg. If the open fails, it returns "(cannot open)". The killed-writer test file has IntegrityCheck, which does exactly the same thing with "PRAGMA integrity_check" hardcoded. Rather than keep a specialised variant, I'll keep the general form, since an integrity check is just AskSqlite(file, "PRAGMA integrity_check"). The helper moves into a shared test header that replaces read_value.h in both files' includes. That header probably also has to keep whatever read_value.h offered, and every other file that includes read_value.h needs a look.

Callers must see identical behaviour: the same open flags, the same "(cannot open)" fallback, and the error message when a statement yields no row. The killed-writer test should still assert "ok" through the shared helper. No new test is needed, but all the existing tests that use it have to compile and pass against the shared header.